The MFCC features leave out c0, the loudness, so after the means are subtracted a frame of speech and a frame of pause can look alike. Alignment then warps a sentence's soft first sound onto the noise of a long pause. There should be an optional setting that adds the loudness as one extra feature, scaled by a chosen weight and placed after c1..c12. By default the output should stay as it is now.

Right now MfccStream emits `coefficients` values per frame, c1..c12, and drops c0 on purpose. Without a loudness term, once the means are taken out, a soft onset and the noise floor of a pause end up close together. I'll add a `loudnessWeight` to MfccSettings that defaults to 0. When it is above 0, the frame gets one more dimension: the sum of the log mel energies, scaled by sqrt(1/bands) like a DCT-II c0 and then by the weight. I'm keeping it a separate weight rather than just starting the cosine loop at c0, because that lets the caller decide how much loudness counts against the cepstra. The FeatureFrames dimension count has to grow by one in the constructor. In AddFrame I'll push the value onto m_coefficients and pop it back off afterwards, so the buffer keeps its usual size.

The settings helper for alignment will set the weight to 2. The test should cover the following. With the weight on, there are 13 dimensions. The loudness of a buzz frame is well above that of a quiet frame. Doubling the weight doubles that gap. Dimensions 0 through 11 stay identical whatever the weight.